When I open Properties on a node in the resource tree and press 确定, the main window rebuilds the tree, and the view I was working in does not stay as it was. The rights edited in that dialog belong to other users, so nothing this user sees has changed, and the view should stay exactly as it was. The 常规 page should also show the node's title, table and owner as plain facts, not as boxes that invite typing.

Right now ResourceViews connects ResourceTreeView::propertiesRequested to a lambda that calls ShowResourceProperties. When that returns true, the lambda calls rebuildTree(). Rebuilding probably throws away the state the user had in front of them, and in the tree style it may not leave the tree showing. The rebuild isn't needed in the first place. The dialog edits other users' rights, so this user's own tree can't change because of it. I'll simply ignore the return value and never rebuild. I won't try to preserve or restore the view around a rebuild: that would mean rebuilding for nothing and then patching up the damage. A short comment at the connect will say why no rebuild happens. Separately, the 常规 page probably uses line edits for title, table and owner today. Those values aren't editable there, so they should be QLabels named edtTitle, edtTable and edtOwner on pageGeneral. That change lives in the dialog's form, which still needs a look.

The test switches to style index 3 and asserts that the tree is shown. It then selects 学生档案 and triggers actProperties. Inside the modal it reads the three labels and clicks btnOk. It pins three things: the labels read 学生档案, 学生档案 and admin; pageGeneral holds no QLineEdit; and treeViewShown() is still true after 确定.